Pasting a decimal number into a number field can multiply it. Selecting "30" and pasting "25,0" leaves 250 rather than 25, and the screen's result then uses 250. It happens whenever the pasted text ends with the same character as the text it replaces. Other pastes ("5,0" over the final 0 of "30", "2,0" at the caret after "1") should also drop the pasted decimals and keep the right number. This must hold in every number field, because a silent factor of ten in altitude, temperature, mass, wind or runway length gives wrong results.

Today the validator works out what the user put in with insertionOf. It compares textBefore with the new input, takes the longest shared start and then the longest shared end, and treats whatever lies between them as the insertion. Only separators and decimals inside that stretch count as typed. When "25,0" replaces "30", no characters are shared at the start but the final "0" is shared at the end. The insertion therefore becomes "25,", and the trailing 0 is taken for old text. The decimal after the separator survives, and the result is 250. A pure text diff cannot tell an old character from a new one that happens to match.

beginUserEdit already records textBefore and whether there was a selection, so it can also record where the edit happens. I plan to store the selection start, or the caret position when nothing is selected, plus the number of characters selected. insertionOf then puts the insertion exactly there. Its length is the edited size minus the characters that were not replaced. I use this placement only when the numbers are consistent: no negative start, replaced count, remaining tail or length, and the text before editStart and the last "after" characters must match in both strings. Undo, redo or a drop can change text somewhere other than the caret. In those cases that check fails, and I fall back to the current shared-start and shared-end diff.

The tests should run through every number field. They should cover pasting over all of "30" with a comma and with a point, over its end and its start, at the caret at either end, into an empty field, and a paste with no separator. Each case should check both the text shown and the value the result view actually uses.